Several test files each keep their own private copies of the same helpers. These helpers build the expected store and copy bytes, write a settings file, and drive the settings window. A new main-window test needs some of them too: it checks that a copy whose records could not be unpacked is not overwritten. The helpers should live in one shared place and give the same results as before.

Right now the harness header defines only storeBytes, a loop of EncodeLine per record, each followed by CRLF. The same loop is repeated as databaseBytes in the re-encipher tests and as oldFile in the clipboard tests. copyBytes, the XorInverted form under a key, exists twice: in the settings tests and in the re-encipher tests. writeSettings, openSettings and accept are file-local to the settings tests. My new test, copyThatCouldNotBeUnpackedIsKept, needs writeSettings and copyBytes from inside the main-window tests, and a third copy is the wrong answer.

I split the helpers by what they depend on. The pure byte builders, storeBytes and copyBytes, go into the lower-level test-folders header, which then pulls in the field and string cipher headers. The re-encipher tests don't use Harness, so they can't be forced to include it. writeSettings, openSettings and accept need Chestwrd, Config and the settings API, so they move into the harness header with config.h, settings.h, QPushButton and QRadioButton. Everything stays inline because each header is included from several test sources.

writeSettings keeps its QCOMPARE. A failed comparison only returns from the helper, as it did before. The callers switch to the shared names, with databaseBytes and oldFile becoming storeBytes. The new test should pin down that the copy still holds every stored record plus any appended one, and that the rewrites report the disk error.